The application's windows open at a fixed size and cannot be resized. On a screen smaller than a window's design size, parts of the window fall off the screen. On a large screen, the plot and the text panes cannot be made bigger to show more. Every window should be resizable. Its growing controls, such as the plot, the panes and the long text box, should take up the extra room, and the rest should keep their places. Below a useful minimum size the window should scroll rather than squash its contents. A window should also open fitted to the screen it appears on.

Right now FormWindow calls setFixedSize with the layout's width and height. Every control is parented directly to the window and placed once from the rectangles in places_, which come straight from the layout table. The picture box is the one exception: Refresh repositions it on every refresh, because the model shrinks it to a tiny size to move it out of the way. With nothing recomputing positions, a resizable window would just leave the controls where they were. That is why the window is fixed.

Layouts now carry a second table, saying how much of the extra width and height each control takes, plus a minimum width and height. There is also a function, PlaceIn, that maps a placement to a rectangle for a given size. My side is to use these. I want a canvas widget that holds every control and reports when its size changes, so I can recompute places_ and set each widget's geometry. I'll subclass QWidget with a small callback in resizeEvent. Installing an event filter on a plain QWidget would also work, but the subclass is shorter and keeps the hook local. The canvas sits inside a QScrollArea with widgetResizable set and a minimum size taken from the layout. That way it fills the window when the window is big enough, and scrolls when the window is smaller than the minimum instead of overlapping the controls. A vertical layout with zero margins puts the scroll area over the whole window. The window gets resize rather than a fixed size.

Every control constructor has to take canvas_ as its parent instead of this. That includes the frames, which are created first so they lie underneath the rest. Otherwise the controls float over the scroll area and never move. The signal connections keep `this` as their context, which is fine. I'll hook up the canvas callback only after all widgets exist, so that an early resize doesn't place half-built controls. The picture geometry logic moves out of Refresh into PlacePicture, so PlaceControls and Refresh can both call it. Then the shrunk-picture case still holds after a resize, and a full-size picture gets the scaled rectangle. PlacePicture has to tolerate a null widget or a missing place.

Opening size: if a window at its default size doesn't fit the screen, it should shrink. FitInto asks the layout for an opening size within the available rectangle, then moves the window to the area's top-left if it isn't contained. I'll run FitInto once, on the first transition to visible. I do that by overriding setVisible and guarding it with fitted_ and !isVisible(), because screen() is only meaningful around show time. Callers that fit against a different rectangle can call FitInto themselves.

While I'm in the picture case, PictureWidget gains a SaveFailed callback for its PNG/SVG export. I'll route that to the model's UI as a message built by WriteFailureMessage, so a failed save is reported instead of silently ignored. That needs the messages header.

Tests should check that every control stays visible and inside the canvas rectangle, which replaces the window rectangle now. They should resize a window larger and smaller than the minimum and see the growing controls stretch, with scroll bars appearing below the minimum. They should check that the picture still shrinks and returns correctly. FitInto against a small rectangle should give a window contained in it. Where the plot is touched, its labels and the PNG and SVG saves should be checked too.